After each command, the terminal front end reprints the entire changing part of the window (labels, status, panels) if anything in it differs. Even a small change dumps the whole block again, and panels that get hidden just disappear without any notice. Only the lines that actually changed should be printed, and the user should be told when a panel stops being shown. Scripted (non-interactive) input should also be echoed so the transcript can be read.

Today ShowChanges renders RenderChanging() into a single string and compares it to shown_. If the two differ at all, it prints the whole new block. So one status update repeats every label and panel line, and a panel that becomes invisible simply drops out of the output without comment. I'll make shown_ a list of lines. The new render is split the same way, and each new line is matched against a multiset of the previous lines. Using a multiset means duplicate lines are counted correctly and lines that only moved are not reprinted. A line is printed only if it is new and, after trimming, is not the text the last command already printed about its control. I keep that text in acted_line_ and clear it after each pass.

For panels, I'll keep the names of visible top-level TPanels and print "is no longer shown" for any panel that has dropped out. Start and "show" both have to record the lines and the panel names, so that logic belongs in one helper. Tests should check that only changed lines appear, that duplicate lines are handled, that the acted line is suppressed, that a hidden panel is reported, and that non-interactive input is echoed.